Each document test file (reset, reader, writer, hostile-map) declares its own fixture that builds a MapDocument, ReferenceData and FakeUserInterface, often with temp folders, sample unit tables and error-log helpers. These copies have drifted apart. The suites should share one common fixture, so adding a new document test stays cheap and consistent.

Today this reset test declares DocumentTest as a plain gtest fixture holding a unique_ptr MapDocument, a unique_ptr ReferenceData and a FakeUserInterface. The reader, writer and hostile-map fixtures each repeat those members. Some also add a TempFolder, a loop that fills UnitData 1 to 100, sometimes SiteData, then BuildLookupIndex and ResetMapDocument. Their error-log helpers differ as well: the reader strips the two header lines into a string, and the hostile test counts CRLFs minus two. I'm moving all of this into a shared header, and here DocumentTest just becomes an alias of ts::testing::DocumentTest.

I'm choosing inheritance over copying one fixture's setup into the others because the subclasses still need their own extras, such as the reader's imageLoads and options, and the writer's nation names before it calls resetWithTables(). One caveat needs checking. This reset test sets NationData itself before resetting, so the shared base probably must not fill or reset tables on construction in a way that changes what this test expects. The alias should leave every assertion passing unchanged.